The key capture dialog source does not match the project's formatting conventions. The include block is out of order, and trivial switch cases in the event handler spread their return or break over two lines. Bring the file into line with the configured formatter so formatting checks and diffs stay clean, with no change in behaviour.

CKeyCaptureDlg::event switches on the event type. KeyPress is forwarded to OnKeyDown and consumed. KeyRelease is consumed as well. WindowActivate grabs the keyboard and then falls through to QDialog::event, and so does the default case. Two things in the file differ from what the formatter probably expects. The lowercase qdrawutil.h include sits after the Qt class headers, while a case-insensitive sort puts it first. The KeyRelease and default cases put their single statement on a separate line, while short case labels should stay on one line.

The fix is only formatting. I reorder the includes and join the one-statement case bodies onto their labels. The comments and the multi-line bodies of KeyPress and WindowActivate stay as they are. No logic changes, so no new test is needed. The existing key capture behaviour, with Escape, Enter and Tab captured rather than acted on, should keep passing as before. Other files probably get the same treatment separately.